Two places, the person import and the family sync, carry their own copies of the same try/catch. It writes the batched column updates after the loop, writes whatever was set before an error if the loop fails, and rethrows. Each copy could drift from the other. The wanted outcome is one shared behaviour that both places use, with the same effect as today.

Today TPersonImport::Persons runs F.ForEachRow inside a try block. On success it calls Heads->Write(). On any exception it calls Heads->Write() again, swallows a std::exception from that write so the loop's own error is not hidden, and rethrows. TJHCISConvertForm::SyncFamilies repeats this pattern around its fcds loop with familyIds. Both guard every write with a check that the optional is set. I want this policy held in one place on TColumnUpdates, since the batching object is what knows how to flush itself. So each caller wraps its loop body in a lambda and, when the optional is set, hands it to a method that runs it and writes. When it is not set, the caller just calls the lambda.

Some behaviour has to stay exactly as it is. Only std::exception is caught around the cleanup write; anything else thrown there still escapes. The original error is rethrown with a bare throw. Write runs exactly once on success. The helper takes a std::function, so the header needs <functional>. A test should show that rows set before a thrown error are written and that the same error comes out. It should also show that a failing cleanup write does not replace that error, and that a normal run writes once.